When the program runs in service mode, the user cannot tell why an item command failed. Holding, releasing, cancelling, running now, resuming or resetting a schedule item through the service returns only success or failure, so a refusal looks like nothing happened. The service sends a reason with its refusal, for example that another program is already running the item, and the client should show that reason the way the local store shows its own. Separately, the client-side store has to answer whether an item is running, since other parts of the scheduler now ask every store that question.

Today each item operation in ServiceSchedule, such as HoldItem or ResumeItem, calls link_.SendScheduleCommand with ItemCommandRequest and compares the result with 0. In ScheduleClientThread a ReplyLine::kError falls through to the kOkFalse case and sets result_code to 1, and the text after "err:" is dropped. The request handler on the service side now sends "err:" plus kItemRunningText when a run, resume or reset fails while another program runs the item. The user should see that text, and at present nothing delivers it to them.

ScheduleServerOutput now has a refusal pointer beside lines and text, so I fill it in the client thread. The kError case gets its own body: when a refusal string was supplied and the line starts with "err:", I store everything after the four-character prefix. It still sets result_code to 1 and no longer falls through. A bare "err" (for example when the caller does not own the item) has no prefix to strip. It leaves refusal empty and the call just fails quietly, the same as now. The existing check already skips the reply when its generation does not match the one sent, so a stale reply cannot write into a new caller's string.

All six verbs would repeat the same work, so I add a private ItemCommand(verb, number). It sends the request with an output struct of {nullptr, nullptr, &refusal}, shows a non-empty refusal through engine::timed_message_box with MB_ICONEXCLAMATION, and returns result == 0. The local store presumably reports its own refusals to the user in a similar box, and I want the service's refusal to appear the same way. Putting the message box in each public method instead would scatter it across six places.

CTransferSchedule now declares IsItemRunning, so ServiceSchedule must override it. The service keeps the cross-process knowledge and the item's work file already carries its running state, so item.IsRunning() is enough here. A test should cover several things: an "err:reason" reply sets the refusal to "reason" and returns false; a bare "err" shows no box; "ok" returns true; and a reply from an old generation never touches the refusal.